Extra companies are read from the company list in the settings file, and each EIK there names a database file, EIK plus ".vlm", in the database folder. Today any entry that does not start with a dot and has no slash is accepted, and a rejected entry disappears without a word. An EIK should consist of digits only and its file should lie in the database folder itself. Any entry that is refused should be logged, so the user can tell why a company is missing.

Right now BuildCompanies admits a listed company whenever IsSafeFileStem(eik) holds: not empty, no leading dot, no forward or back slash. That still lets through letters, spaces and other characters that no real EIK has, and a rejected entry leaves no trace. I am adding a stricter check, IsSafeCompanyFile(dbDir, eik). It refuses an empty EIK or an empty folder, requires every character to fall between u'0' and u'9', so digits from other scripts are refused too, and then compares QFileInfo(...).absoluteDir() of the built file path with the QDir of the folder. On top of that, for a refused entry, AcceptListedCompany writes a Log line naming the company, its EIK and kSettingsFileName. I am leaving IsSafeFileStem alone. Its header comment becomes the generic one for names taken from data, so it may still have other callers.

The second loop in ConfigureDatabaseMode builds the same list and also has to use the new check. There ReadDetails runs first and AcceptListedCompany second, so a refused entry is logged only when it has details. Tests should pin these cases down: an all-digit EIK is accepted; an EIK with letters, a dot, a slash or non-ASCII digits is refused; an empty EIK or an empty DbDir is refused. Each refused entry should produce exactly one log line, and the main company entry should be untouched.